Log entries written while the HTTP backoffice serves a request cannot be tied to that request. When several requests run at once, their entries interleave with nothing to sort them apart. Each entry written while a thread serves a request should name that request's id, so one request's trail can be followed through the log.

Today the log writer formats every entry as "[time] [level] [source] text". The source is shortened and has its control characters escaped, and nothing about the calling context goes into the line. The HTTP side is starting to work out a request id per call, either the caller's X-Request-Id when it is 1-64 characters of [A-Za-z0-9._-] or a fresh random hex string, but the log has no way to learn it. Passing the id through every logging call would touch every source that logs. A thread-local holding "the request this thread serves" fits better, because a request is served on one thread. I expose it as a scoped object rather than a bare setter, so the id is cleared even when the handler throws.

The scope saves the outer value and puts it back in its destructor, so scopes nest. The id is not escaped. That makes it the caller's duty to keep blanks, brackets and control characters out of it, and I state this in the header, since the X-Request-Id filter already ensures it. Tests should pin four things: the exact "[request <id>] [source]" order, the plain format when no scope is active, restoration after a nested scope ends, and that another thread's entries carry no id.